The sources are formatted inconsistently. Short functions and lambdas sit on one line in some places and are spread out in others. Some lines run far past the width used elsewhere. Template headers, continuation indents, aligned trailing comments and include order differ from file to file. This makes reviews noisy and leaves every contributor guessing which layout to follow. The code should be brought into one consistent, tool-enforceable layout across the project, with no change to behaviour, so that later changes show only real edits.

In this file the lock wrapper has one-line try_lock() and unlock() bodies. SentrelRequest's constructor template is written "template<" with no space. One static_assert in it has its message on the same line, well beyond the width the rest of the code keeps. The operationsOf table packs its invoke and destroy lambdas onto single lines. Other files show the same habits: one-line lambdas passed to queue(), long parameter lists, aligned trailing comments, an out-of-order include, and an init-list constructor spread over four lines. None of this is a bug. It is drift from having no single style applied.

I'd rather run one formatter over the whole tree than fix spots by hand. Hand edits would drift again, and a tool makes the result repeatable and checkable. That means accepting its choices even where they look a bit odd, such as function bodies always on their own lines, lambda bodies always broken out, an eight-space continuation indent, and some short constructors collapsed. Each file here changes only in whitespace, line breaks and include order.

A few things need care. The NOLINT comment must stay on the constructor's line, or the lint suppression stops applying. String literals, like the static_assert message, must stay whole. Reordering includes should be harmless, but each reordered file still needs a build. No logic is touched, so the existing tests should pass unchanged. The useful thing to pin down is a format check that fails when a file drifts from the chosen style.